The StarSystems catalogue fields still have numbered placeholder names, CatalogueValue2, CatalogueValue3 and CatalogueValue4. They say nothing about what the fields hold, so readers of the system loader and its tests have to guess. They should carry descriptive names, and the loader, its comment and the tests should match.

LoadSystem sets Exists to 1 and CatalogueValue2 to 1 for every system. It copies the row's value3 and value4 into CatalogueValue3 and CatalogueValue4, and it fills Owner and SectorRating from the row. The comment on SystemRow names these same numbered fields. The loader writes the same constant to CatalogueValue2 for every system, so the field probably marks a system as catalogued, and Catalogued fits. The two row values are a pair, and the test expects 4 and 4 for Sol and 1 and 1 for the rest, so I call them CatalogueWeight and CatalogueWeightSecond. That follows the First/Second pattern used for the combat position pair elsewhere in the tables.

This is a rename only. The field indices, the values written and the row layout all stay the same, so saves are unaffected. The constants in the tables header have to change in the same step. The catalogue test then only swaps names, and it should still pin Catalogued to 1 and both weights to 4 for Sol and 1 for every other system. Any other user of the old names still needs a search.